The picture-size helpers take different arguments for each kind. Some take the measured record, others take the bare record plus its strong-motion window. Callers end up unpacking the same facts by hand. Each picture size should be asked of the measured record alone, so size requests read the same for every kind.

In `describe` for a measured motion, the row's size comes from `motion_picture_size(r, m.strong)`. That hands over the raw record and the strong-motion window as separate pieces, even though both already live in `x`. The spectra overload likewise calls `spectra_picture_size(r)` on the bare record. I am folding the record-plus-window overload of `motion_picture_size` into the one that takes a `measured_motion`. It computes the height from `layout_of(x.record, x.measures.strong)`. The spectra sizes should likewise take the measured spectra. After that, the only thing `describe` can pass is `x`. Keeping a thin wrapper around the old overload would only preserve two ways to ask the same thing.

The `describe` functions just pass `x` to both size calls. The tests that size v2psa, v3 and v3 log pictures need to wrap their records with `viewer::measured`, or pass the measured motion directly. That is probably true of other callers too, which still need a look. A test should pin down that every kind's size keeps the full `picture_width` and that its height matches the rendered picture.